When playback is paused or a seek happens, the sound outputs now drop what they have queued but not yet played. The live mixer treats every mixed frame as played once it is pulled, so the dropped frames are simply lost: after resuming, the listener skips ahead by however much the output had buffered. The mixer should let an output say from which stream frame it dropped audio unheard. Play should then go on from the mixed frame that stream frame carried, and the mapping from stream frames to mixed frames should stay right. Frames too old for the mixer to still have are replayed from the oldest one it still has.

Today the mixer's contract is that each mixed frame plays exactly once unless change() drops it. The ring only holds frames mixed ahead, and the bookkeeping records gaps of silence. It has no way to move the read position back. Meanwhile the outputs gain hold() and resume(), where hold() drops the output's queue and reports the first frame not heard. So the mixer needs a call that takes that stream frame and rewinds the read position to the mixed frame it carried. That call is part of the header's public interface. The header work is to keep as many already-pulled frames in the ring as it mixes ahead, and to replace the gap list with segments. A segment maps a stream start to a mixed start, silent or not, so a rewind can be recorded the same way as a gap.

In this test file, the fake output implements SoundOutput, so it has to override hold() and resume(). Returning 0 and doing nothing is enough, because these tests drive the mixer directly.

The bigger issue is the Gate helper. pass() sets mixedEnd only after mix() returns. The mixing thread probably writes the block into the ring after that, so awaitMixed can return while the frames it waited for are not yet in the ring. For the new test I need to know what the ring really holds. I change the helper to record `stored = first` on entry to pass(). The mixer stores each block before it mixes the next, so once a block starting at `end` or later has begun, everything before `end` is in the ring. The price is that awaiting 200 now needs the block at 200 to begin. With capacity 100 ahead and 100 pulled, that block may never start because the ring is full. So the stall test waits for 190 and pulls 90, expecting counted(100, 90). The underrun count stays at 1.

For the new test I use a gate that never closes in practice (1 << 30), capacity 100 and block 10. I pull 60 frames and then replay from stream frame 40. The next 30 pulls must be mixed frames 40 to 69. The mapping must read 39 at stream 39, 40 at 50 (inside the dropped span, which carries the frame played next), 40 at 60 (the first frame pulled after the replay) and 55 at 75. That pins down both the segment arithmetic and what dropped stream frames are said to carry.

The edge case is replaying further back than the ring keeps. I pull in steps of 10 until mixed frame 400 is reached, each time waiting until the mixer has stored 90 ahead so the ring is full. Then I replay from 0. The first sample must come from a frame the ring plausibly still has: at least counted(400 − 100 − 10) and below counted(400). I leave that bound loose because exactly how much the ring keeps depends on where the mixing thread stands. No underrun may be counted through any of this, since a replay is not a late source.

The threadless mode should also stay simple. Nothing is mixed ahead, so a replay there just lets the next pull mix on where the last one stopped. The existing in-place test still covers that the counts match. Whether an explicit replay test for that mode is worth adding still needs a look.